The small helper that dlopens the FFmpeg libraries (libavutil, libavcodec, libavformat, libswscale) is called `open`, the same name as the POSIX file-opening function. That clash can probably break or confuse builds where the system declaration, or a macro for it, is visible. The helper should have a name that cannot collide with libc, with no change in behaviour.

Right now an anonymous-namespace function `open(const char* soname)` calls dlopen with RTLD_NOW | RTLD_LOCAL and handles a null handle. `avSymbol` uses it to fill a static array of four library handles, then tries dlsym on each one until it finds the symbol. The trouble is the name. A system header that declares `open`, or a libc that maps `open` to another name through a macro, can make the unqualified calls ambiguous or quietly rename the helper. Which headers reach this file in each configuration still needs checking, but the risk exists wherever the name matches libc.

I would rather rename the helper to `openLibrary` than qualify every call or shuffle includes. A descriptive name removes the clash whatever gets included, and it reads better. It is used only inside this file's anonymous namespace, so only the four calls in `avSymbol` need updating. Behaviour stays the same: the same sonames are opened with the same flags and searched in the same order. The only check needed is that the file compiles cleanly wherever the system `open` declaration is visible.